The read and write commands treat each input file as one whole stream. They cannot yet be handed a piece of a file that starts partway in, such as at a cut where a record may begin. We want input to be splittable into parts while record numbers and line numbers in messages still count from the start of the whole file, so output and diagnostics stay the same whether or not the file is split.

Today inchiRecordReader_c counts records and lines from zero for each stream it is given. The drivers now take inputPart_c values instead of file names, and each part knows how many records and lines of its file come before it. So the reader needs a way to begin counting from that point, and I give it startAfter(records, lines), matching the one on the SD splitter. Whoever cuts files into parts also has to know where an InChI record may start. That decision lives inside the reader's own line handling, so I expose it as classifyInchiLine, returning record, auxInfo, skipped or other. The cutting code and the reader then share one definition instead of two that could drift apart. The SD side does the same by making isRecordEnd public.

splitTabbed currently returns a bool. That way it both recognises a tabbed line and splits it. Once classification decides whether a tabbed line carries an InChI field, splitTabbed only splits, so it becomes void. The edge case I have to respect is that an "other" line may be the title of the next record. A cut must not separate a title from its record, and I need to check that the cut code honours this. Tests should check that classifyInchiLine handles blank, InChIKey, AuxInfo and tabbed lines, and that the numbers reported for a part match the ones reported for the whole file.